The pictures and the film are always drawn with one colour table. Each picture's colours also span that picture's own range, so a frame's colours cannot be compared with the next frame's. Users want to choose the colour table from the command line, for example viridis for speed or a diverging table for vorticity. They also want to fix the values at both ends of the colours, the same in every frame. A bad name or range should be refused with a clear message.

Today the options code declares and converts the view, using `declare_view` and `convert_view`, but nothing about colours. I will add the same pair for colours. The first declares `--colours MAP`, with its default shown, and `--colour-range LO,HI`. The help text is shaped by a `what` string, so another program can reuse it for its own pictures. The second turns the typed strings into a `ColourValues`. The map is looked up with `colour_map_named`, and an unknown name fails with the list from `colour_map_names()`. An empty range means no fixed range, so each picture spans its own field. Otherwise `colour_range_from` parses the range and reports why it failed. Every message begins with the option's name, in the same style as the view options.

The test should cover the accepted names, including that case matters ("Viridis" is refused). For the range it should reject a reversed or equal pair, a single number, a non-number and NaN. It should check that each refusal's message starts with the right option. The run options also need the new fields and a new checkpoint version, and the plots need to honour a fixed vmin.